The masking measurement only exists inside the command-line tool's file-reading path. It lays the effect repeatedly over the music's looped body and compares their 1-2 kHz band levels, and today that work is only reachable by passing two file paths and reading a printed line. I want the same measurement available as an ordinary library call on audio already in memory, returning both band levels, so other code and tests can use it directly. The command's arguments, defaults and printed output should stay exactly as they are.

Right now measureMasking in the tool does everything in one function. It checks the argument ranges, reads the music (with its loop start) and the effect, and rejects them if the body or the effect is empty. Then it builds a bed of `seconds` worth of frames by wrapping the body with `i % body`. It sums gain-scaled copies of the shot at every rounded `play * every * kRate` offset, each summed onto the plays still sounding. Finally it takes bandLevelDb of each over 1000-2000 Hz and prints music_band_db, shot_band_db and margin_db. Because the mixing and the level computation sit between file I/O and printf, nothing else can get at the numbers.

I'll move the mixing and the two band measurements into the library, next to bandLevelDb. The new measureMasking takes a Stereo music, a loopStart, a Stereo shot, seconds, every and gainDb, and returns a small Masking struct holding musicDb and shotDb. I'm keeping the two levels rather than returning only the margin because the tool prints both and callers may want either. The long descriptive comment moves to the header with the declaration. The tool function becomes maskingOfFiles, which keeps the range checks, the reading and the printing, and main calls it by that name. Reusing measureMasking as the library name frees it from the file-path signature.

The library call can be reached without the tool's guards, so it has to defend itself. If loopStart equals music.frames(), body would be zero and the modulo would divide by zero. An empty shot has nothing to lay, a non-positive `seconds` has no span, and a zero `every` would never advance `at`, so the loop would never end. In any of these cases it returns the default struct, which holds -200 dB for both levels and matches bandLevelDb's silence value. The tool's stricter checks stay in place, so the command behaves as it does now.

Tests should pin down three things. A known music body and shot should give the same levels the command printed before. A body shorter than `seconds` should repeat. The degenerate inputs above should each return -200/-200 rather than crash or hang.